The jbbtool command still leans on the builder library for a handful of file chores: checking that a database file exists, naming the temporary file a new database is written to, and putting that file in place while keeping the old one as a backup. It also carries an old way of reading a whole database into memory that nothing should need any more. The tool should depend only on the engine and the platform layer. Writing, replacing and backing up files must behave exactly as they do today, for both the tool and the builder.

Today `resolveDatabase` calls the builder's `fileExists`. `NewDatabase` gets its temporary name from `temporaryFileOf` and installs through `installFile` with a `WriteOptions` that sets `toDisk` and `keepBackup`. `readDatabase` and its helper `judgePending` read the whole file into a `FileImage` under a shared lock, inspect the rollback file, and apply a pending rollback to the bytes in memory. That last path seems to have been replaced by the `ReadDatabase` class, which reads through the engine's check. I still need to confirm that nothing calls `readDatabase` before I drop it and its declaration, together with the `builder/builder.h` include in the header and the `using namespace jbbbuilder`.

I could copy the install code into jbbtool, but then there would be two copies of the backup-naming rule, and they could drift apart. Instead I move the whole sequence into the platform layer. That covers the first free name among TARGET.bak, TARGET.1.bak and so on up to `kMaxBackups`, the one-step replace that refuses an existing name with EEXIST, removing the temp file on failure, and the optional folder sync. The builder's `installFile` becomes a thin wrapper that maps `toDisk` to `syncFolder`. `temporaryFileOf` forwards to the platform function, so both callers keep the same ".jbbtmp" suffix. The error texts stay word for word, so messages do not change.

Some edge cases need care. When the target does not exist, no backup is attempted and `*backup` is cleared. If all backup names are taken, the call fails with EEXIST. If the folder sync fails, the new file is already in place and the error names the kept backup. `pending_` is set to false before the call, because on a failed replace the install step removes the temp file itself. The header comment that points at builder/fileio.h should point at platform/osfs.h instead.

Tests should check the following. Replacing an existing target leaves the old file at .bak, and at .1.bak when .bak already exists. A missing target gets no backup and an empty backup name. A failed replace leaves the target untouched and the temp file gone. The builder's `installFile` still gives the same results and messages as before.